The section-correction tests, like the rest of the main window's code and tests, refer to controls by form-designer placeholder names such as RadioButton5, ComboBox1, Edit15, Label19, UpDown2 and Button3, and to the window as F1(). Nobody can read a test and tell which control is the velocity field or the network-loss total without opening the form file. The controls and the main window should be referred to by names that say what each one is. Behaviour and on-screen text must stay exactly the same. The renamed form and window have to be picked up here.

The section-correction tests drive the main window through small helpers. chooseRoundDiameter clicks RadioButton5, then RadioButton4, then types into ComboBox1. chooseRectangle clicks RadioButton5 and RadioButton3 and fills ComboBox2 and ComboBox3. chooseVelocity clicks RadioButton6 and fills Edit15. chooseExtraLoss clicks RadioButton7 and fills Edit17. correct() clicks Button3. The assertions then read Edit15, Label19, Label21, ComboBox1, Edit20 and Edit18, plus the material radios RadioButton10 and 17, and the tests click the material radios RadioButton11 and 12 and the UpDown2 spinner. The corrected() helper asks F1() for the network kind. None of these names says what the control does, so each check needs a trip to the form to decode.

The cause is the form itself. Its object names and the window class TF1 kept placeholder names, and everything else followed. The whole project is moving to descriptive names at once. The form's widgets, the window class (now MainWindow), the fixture accessor (now mainWindow()) and the string names that tests and the log replay look up with find<> or snapshot keys all change together. In this file my job is only to follow the new names.

I map each old name by its role, reading it from how the tests use the control. RadioButton5 picks diameter correction, so it becomes correctDiameterButton. RadioButton4 and RadioButton3 become roundButton and rectangularButton. ComboBox1, 2 and 3 become diameterCombo, widthCombo and heightCombo. RadioButton6 and Edit15 become correctVelocityButton and velocityEdit. RadioButton7 and Edit17 become correctResistanceButton and additionalResistanceEdit. Button3 becomes correctSectionButton. Label19 and Label21 become networkLossLabel and branchLossLabel, matching the start-state test and the list in showTypedControls. UpDown2 becomes branchSpinner, Edit20 becomes sectionNumberEdit and Edit18 becomes sectionFlowEdit. The material radios become sheetSteelButton, brickButton, flexibleDuctButton and vinylPlasticButton, going by the comments and the expected cell texts ("Листовая сталь", "Гибкий", brick for section 2, material index 2 after vinyl plastic).

I could keep F1() or the old member names as aliases to make the change smaller. That would leave two vocabularies side by side and defeat the point, so I change every use outright.

The risk is a swapped name. Two controls of the same type compile fine when mixed up, for example widthCombo and heightCombo, or networkLossLabel and branchLossLabel. So I check each mapping against what the test asserts. Section 3's PathLoss goes in the network total. BranchLoss[1] goes in the branch strip. The rectangle cell reads "250 * 400" with width first. Literal strings, cell coordinates, expected values and the order of clicks stay untouched, so each test still exercises the same path.

No new test is needed. The existing ones should pass unchanged in meaning, because only identifiers move. A full build plus these tests and the start-state tests is what pins the rename down. The find<> lookups by string in other tests also need to fail loudly if a form object name was missed, since a typo there only shows up at run time.